On a small screen the open-file dialog is bounded in size, and its detail list then gives the name column so much width that the size, type and date columns end up off to the right. Users have to scroll sideways to see them. When space is tight, the name column should give way so the other columns stay visible. A second problem is in the save dialog. When the file type changes, a name that starts with a dot is rewritten differently from how the dialog itself would rewrite it. The two rewrites should agree.

When the dialog is shown, DoShow fills the zoom combo and does nothing to the list columns. The file dialog's own tree view (the child named "treeView") keeps a name column that can be wider than its viewport allows. I will add a small helper and call it from DoShow when dialog_ is set. It sums the widths of the visible columns after the first, taking for each the larger of its current size and its size hint. It then gives the name column whatever viewport width is left, but never less than 120. I only ever shrink the column, never widen it, so a roomy screen keeps the layout the dialog chose. If no tree view is found, probably because a native dialog is in use, the helper returns without doing anything. A fair doubt is whether the viewport width is already settled at DoShow time; that still needs a look on a really small screen.

In TSaveKorvaneDialog::DoTypeChange the extension is cut only when the last dot lies after slash + 1. So a leading dot counts as part of the name, and ".hidden" becomes ".hidden.bmp". The dialog's own rewrite treats that leading dot as the extension, so our text and its text disagree. Changing the condition to dot > slash makes a leading dot count as the extension here too, and ".hidden" now comes out as just ".bmp".

The TypeChangeReplacesOnlyTheExtension test can no longer expect ".hidden.bmp", so that case goes. In its place I will put "dir.v2/pic", which should become "dir.v2/pic.bmp". It checks that a dot inside a directory part, before the last slash, is never taken as the extension, and this still holds under the new bound. The other cases ("my.photo.jpg", "../x", "sub/name") are unaffected.